Every clip plan records a seek mark, a byte offset into the output, for each frame it copies or makes. This happens even when the clip will never get an info frame. That is the case for frame cuts in plain mode and for frame-split pieces that are not in info-frame mode. For long clips this is wasted work and memory. Seek marks should be recorded only when the plan can end up with an info frame. Output that has an info frame must keep exactly the marks it gets today.

Today `PlanBuilder` calls `plan.marks.Add(written)` on every `Made` and every `Copied`, whatever the plan is for. The marks only matter when an info frame is written, since its seek data is built from them. Plans that never write one still fill `plan.marks` frame by frame. The fix is for each builder to know whether marks are wanted. So the constructor takes a flag, and `Made` and `Copied` add a mark only when it is set. The running `written` offset still advances every time.

The tricky caller is `PlanFrameCut`. There, `plan.infoFrame` is settled in two steps. The first pass sets it when `copiedFrames > 0` in `ClipMode::InfoFrame` mode. `FrameCutRest::Finish` can turn it on later when `infoFrameWhenVbr` is set and the bitrate turns out not to be constant. That is only known after the walk, so I can't key marks on the final `infoFrame`. I have to collect them whenever an info frame is possible, which means the mode is `InfoFrame` or `infoFrameWhenVbr` is true. The same decision has to carry into `FrameCutRest`. It builds a second `PlanBuilder` in `Finish`, and if the two builders disagreed, the plan would hold marks for only part of its frames. So I store the flag on `FrameCutRest` instead of working it out again.

For the exact cut, in both `PlanExactCut` and `ExactCutRest::Finish`, I pass true, which keeps today's behaviour. I'd rather not narrow that path until I have checked how its info-frame decision is made. In `PlanFramePieces`, `plan.infoFrame` is fixed from the mode before the builder is made and nothing there appears to change it, so passing `plan.infoFrame` is enough. Any other place that builds a `PlanBuilder` must now pass the flag explicitly, and I still need to look for those.

Tests should check four cases. A plain frame cut without `infoFrameWhenVbr` ends with empty `marks`. An info-frame cut has one mark per copied or made frame, matching today's output. A VBR frame cut with `infoFrameWhenVbr` keeps full marks across both the first pass and `Finish`. Frame pieces outside info-frame mode carry no marks. A byte comparison of info-frame output from before and after would confirm the seek data is unchanged.